When I convert a tape image or a tape read from a drive with brxtool convert, I get only the output image. There is no way to get the JSON manifest that brxtool manifest produces, and when the source is a real drive, its identity (vendor, product, revision, serial number) is lost once the conversion is done. I want convert to be able to write OUT.json next to the output image, filled in with the drive details when IN is a device. It should refuse cleanly when OUT is a standard stream, because there is then no file to name the manifest after.

Right now `run` in the convert command works out the formats, checks that OUT is an image file other than IN, copies the records, prints its summary line and returns `exit_same`. Nothing about where the image came from is kept: not the command line, not the device name, not the drive's identity. The manifest machinery already exists for the manifest command, presumably in `image_manifest.h`, so the job is to hook convert into it behind a new `--manifest` option. The option takes no value and is registered in the option table with `false`.

I capture the `manifest_source_t` from `arguments.command_line` via `brxtool_source` near the top, so it records how brxtool was run no matter what happens later. The manifest goes to `out_name + ".json"`, so a stream OUT cannot work. I reject `--manifest` together with `is_standard_stream(out_name)` early, with its own message, before any tape is opened. I put it ahead of the existing device/same-name check so the user gets the more specific reason.

The drive identity has to be read while the device is still open, and only when `in.format == format_t::device`. I use the pass's existing buffer, `in.memory` up to `in.memory + data_at`, as scratch space rather than allocating a new one, and I set `source.device` to `in.name`. After that I close the input explicitly with `close_tape(in)` before writing the manifest. Probably `write_image_manifest` reads OUT back to describe it, so OUT needs to be finished by then; I should check whether `out` is already closed at that point. The return value of `write_image_manifest` becomes the exit status. Without the flag, behaviour stays exactly as before, returning `exit_same`. The help text gains two lines for the option.

Tests should cover several cases. Converting file to file with `--manifest` produces OUT.json that matches what brxtool manifest gives for OUT. `--manifest` with OUT as `-` exits with trouble and writes nothing. Without the flag no JSON appears. A damaged IN, where `exit_same` would not be reached anyway, should also be checked to see whether a manifest is written.